The main window casts every chart straight from the clock time typed into the date and time pickers, with no idea where the birth took place. A birth in another time zone, or one at a clock time the zone showed twice when daylight saving ended, comes out at the wrong moment. Users need a way to set a birth place from the window: from the keyboard with Ctrl+B, from the board's context menu, and from the reading box's menu. Every later Run should then be corrected for that place. The window should also say which moment the chart was actually cast from.

Today the window has six commands, each with a shortcut: copy chart, save chart, save reading, print reading, about, and quit. The board menu lists them in groups split by separators. The reading box's menu keeps its own editing entries and gains the two reading commands at its end. Nothing in the window knows about a birth place. RunCommand takes BirthMoment and only checks IsSupportedBirthMoment before casting, so the clock time is used as-is.

I plan a new action, actBirthPlace, with the text "Birth Place…" and the shortcut Ctrl+B, bound to ChooseBirthPlace. It opens a velmora::BirthPlaceDialog and keeps the result in birthPlace_ along with a SystemZone. CastMoment then corrects the clock time through CorrectBirth, shows a refusal when the correction fails, and returns the sentence for a new label strip below the reading and the board. The daylight-saving hint mentions Ctrl+B, so a user who hits an ambiguous time learns where to settle it. I'm putting the command first in the board menu, followed by a separator, because it changes what every Run produces rather than acting on the current output. The reading box's menu seems to get it appended after a separator, after Print Reading. I should confirm where that menu is built, since the test expects the last five items to be a separator, the two reading commands, a separator, and Birth Place.

For the tests in this file, the shortcut table that checks each shortcut from every control needs actBirthPlace, and it must open velmora::BirthPlaceDialog. The test that compares shortcut strings, the one that presses the menu key on the focused board, needs "Ctrl+B" at the front, in the same order as the new menu. The tail of the reading box menu has to grow from three entries to five. The shared BoardMenuItems helper has to start with Birth Place and a separator, or the board-menu comparisons break.

Edge cases to keep in mind: Ctrl+B must not be swallowed by the date and time pickers or by the reading box. That is exactly what the every-control test covers. Whether Birth Place should stay enabled while there is no reading probably also deserves a check, because it doesn't depend on a reading the way the reading commands do.